The fault-matrix test suite cannot be built against the checked-container build of the standard library. Its scenarios are fed through GoogleTest's parameterised-test machinery, and that machinery passes standard containers across into the prebuilt GoogleTest library, whose container layout differs from the checked build. So the suite fails, or misbehaves, in exactly the configuration meant to catch container misuse. Every scenario should still run as its own test case, under the same suite and test names as today, with the same end-of-suite check that every catalogue text was reached.

Today the matrix is a TestWithParam<Scenario>. One TEST_P, ShowsItsTextsAndEndsInTime, calls Run(GetParam()), and INSTANTIATE_TEST_SUITE_P under the prefix Scenarios builds the cases from ValuesIn(Scenarios()). ScenarioName takes a TestParamInfo and turns each scenario's first key into a name, adding a count when an earlier scenario starts with the same key. A PrintTo overload prints that key in failure output. The trouble is that the parameterised registry keeps its parameters and generators in containers that live inside the prebuilt GoogleTest library. With checked containers on our side, the layouts do not agree at that boundary.

Rebuilding GoogleTest with checked containers would also fix it, but that is a build-system change outside this file, and the aim is for the test to work with the library as it is shipped. The better choice is to avoid the parameterised registry and register each case by hand with ::testing::RegisterTest, which only takes C strings, a line number and a factory. I make FaultMatrixTest a plain ::testing::Test. It keeps SetUpTestSuite, the static runs_ and reached_, and the end-of-suite check. A small ScenarioTest subclass holds an index and runs Scenarios()[index_] in TestBody. Holding an index rather than a copy of the Scenario keeps the factory lambda cheap and means every case reads the same static vector. The factory's return type must be the fixture type, FaultMatrixTest*, so that all the cases share one suite and its SetUpTestSuite and TearDownTestSuite hooks run once.

ScenarioName can now take a plain index and read Scenarios()[index] directly, with the duplicate-counting logic left as it is. To keep reported names stable for filters and CI history, I register under the suite name "Scenarios/FaultMatrixTest" and the test name "ShowsItsTextsAndEndsInTime/<name>". This mirrors the names the instantiation produced. PrintTo then has no use and goes away. Registration runs from a namespace-scope initializer, so it happens before main calls InitGoogleTest. That is fine because RegisterTest is meant for that, and Scenarios() is probably a function-local static, so the order of static initialisation across files is not a concern. The name string is a local, so it must stay alive only during the call, and RegisterTest copies it.

To verify, listing the tests should give one case per scenario with the same names as before, including the _2-style suffixes for repeated first keys. The catalogue-coverage check should still fire once, after the last scenario. Also worth confirming that the checked-container build now compiles and runs the suite.